Several source and test files have statements that run past the project's line-length limit, such as the long SQL INSERT strings in the entry-reservation code and the tests. The code should fit the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

In RegisterEntries, the reservation step bumps the number and inserts a row into entries with a single scalar call. Its SQL sits in two adjacent string literals, and its eight parameters sit on one line, and both lines run past the limit. I want to wrap them rather than raise the limit or turn formatting off around SQL, since the other wrapped INSERTs in the tests follow the same convention. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as the space after "$8)" stays at the end of one piece and "RETURNING id" starts the next. The parameter list keeps its order and types, so $1 through $8 still bind company, register_id, state, date, the number text, year, number and moment_text(now). The result is still read with to_long().

The same kind of wrapping is needed in the RegisterList and RegistrationWindow test inserts. In the register-list form code, I am also folding the duplicated local as_long and as_text helpers and the local padded helper into the shared text helpers while I am there. No new test is needed for the wrapping itself. The existing tests that reserve entries, and those that check the returned id and number, should pass unchanged.